When a grid column has already been scaled wider than its title, widening the columns to their titles leaves its saved width untouched. If the page later narrows, scaling falls back to that too-small saved width and the title gets clipped. Saved widths should always be at least as wide as their titles.

Today WidenColumnsToTitles skips a column outright when its listed width is negative or already at least `need`, the title's horizontal advance plus 6. That skip also bypasses updating `saved`. So a column that ScaleGridColumns has made wide for the current page size keeps a saved width below its title. When the page shrinks, scaling works from those saved widths and cuts the title off. The cause is that one early `continue` covers two separate decisions: whether to widen the live column and whether to widen the saved width.

I'll keep the skip only for negative widths. I'll widen the live column only when it is narrower than `need`, and always raise the saved width and its `sum` to `need` when it is smaller. Saved widths still empty stay empty, as the header comment promises, and that comment should describe the new behaviour.

The test should set column 0 to 1000, then check that its listed width stays 1000 while its saved width and sum match those from the ordinary widening.